The mapping from each pip-compile option enum value to its command-line string puts every case label and its return on a single line. That makes the function hard to scan, and it does not match the layout used elsewhere. A related test has a long lambda crammed onto one wrapped line, which has the same problem. I want these places reformatted into the project's usual style, with each case body on its own line and long lambdas broken across lines. Nothing about behaviour should change. The reason is readability and consistent formatting, so that later edits produce clean, minimal diffs.

The `value` function switches on `PipCompileSupportedConfig` and returns the option string for each enumerator, such as "-q" for QUIET, "--no-header" for NO_HEADER and "--trusted-host" for TRUSTED_HOST. It falls through to an empty string for anything outside the enumeration. Every case is written as a single line with the label and the `return` side by side. Those lines vary in length and drift out of alignment, which is probably not what the formatter configured for the project would produce. I'm treating this purely as layout. The case labels, the returned strings, their order and the trailing `return ""` all stay exactly as they are.

I'll move each `return` onto its own indented line under its case label. I'm not switching to a lookup table or an array indexed by the enum. The switch with no default lets the compiler warn when an enumerator is missing, and it keeps the fallback explicit. A table would change both of those behaviours and go well beyond a formatting fix. I'm also leaving the function `constexpr` and keeping its `std::string_view` return type.

In the test file, `ElementWithUnknownTypeFailsWholeCallWithoutMessage` has its `expect_error` lambda crammed onto a single wrapped line. I'll reflow it so the lambda body sits on its own line. The call to `process_config` with the flag list `{Flag(Key::NO_HEADER), odd}` and the assertions stay the same. Other files may need the same treatment if a formatter pass covers them, and that still needs a look. No new test is needed, since behaviour is unchanged. The existing tests that check the rendered flag strings are what confirm that every enumerator still maps to the same text after the reformat.